When the settings and local-data code refuses something because another user owns it (a symbolic link, a folder, a backup lock file), the message names that owner only by number, for example "belongs to user 65534". A person reading the message has to look the number up to learn which account is meant. The messages should name the owner the way people know it, for example "belongs to user 'nobody'" or "user 'root'", across import, export, delete, backup and settings reading. The tests should expect this wording.

Today each refusal builds its own owner phrase by gluing "belongs to user " to the raw uid. I see this in refusedLinkText for links, in othersFolderText for folders, and in openBackupLock for another user's lock file. The numbers come from lstat-style calls or from RefusedLink::owner. All of these report only the uid. In the tests the fixture hands entries to 65534 with chown or lchown, so every expectation pins "user 65534", except the hold-file case, which pins "user 0" when the tree is root's.

The problem is not the refusal rules, which stay as they are. It is only how the owner is named to a person. A number alone helps nobody who is reading an error in a plug-in. So I want a single way to turn a uid into a named user, and I want every site that names an owner to use it. That way the wording matches wherever a refusal shows up. A helper for this probably sits with the other file-writing text helpers in EntryWriters.h, so the lock code needs that include. Each site then reads "belongs to " followed by that helper's text, passed through stringOfBytes like the paths are. I let the helper produce the whole phrase, "user 'nobody'", and not only the bare name. That leaves it free to choose its own wording when a uid has no name, so callers never assume a word order that might not hold.

That choice shapes this test file. The hold-file case in APreviousFolderWhoseHoldFileCannotBeHeldIsNamedByEveryEx uses a "%u" placeholder. It used to sit after the literal "user " and was replaced by "65534" or "0", depending on whether the tree was given to nobody or to root. Now "user" moves into the replacement, so the template says "belongs to %u" and the substitution is "user 'nobody'" or "user 'root'". The root case matters here. A link owned by root is named too, and it should read "user 'root'" and not "user 0". The other expectations here are direct substitutions of "user 'nobody'" for "user 65534" in the tests for planted links, look-alike leftovers, backup lock files and another user's settings folder.

The same substitution has to be made in the other suites that pin this text. These are the shared-settings-folder test and the export, import, backup and delete tests. Also the followLinksToWrite check in the settings-folder tests and the flows test that builds the full "a file is written through a link only where…" rule. If I miss one, it fails straight away, which at least makes gaps easy to find. Any other message that still formats a uid by hand should get a look too, so nothing keeps the old numeric form.

There are some edge cases. The tests depend on uid 65534 being named "nobody" on the machine that runs them. On the usual Linux setups that is true, but it is an assumption about the environment worth noting. If a name lookup fails, the output depends on what the helper falls back to. I am not pinning that here, because the fixture always uses an account that has a name. The lookup must also not throw or return empty text inside a message path. The refusal has to stay readable even when no name comes back.

What the tests should pin is the exact phrase "belongs to user 'nobody'" next to the quoted path, in every message kind: link, folder, lock file and the hold file. For a root-owned link they should pin "user 'root'". All the assertions on behaviour stay as they are. Trees are untouched, modes are kept, links are left in place and the outcomes stay the same. That shows that only the wording changed and the refusals did not.